Weighted accumulation in the motion interpolation path runs one row or one pixel at a time, using three separate per-tier kernels (accumulate_row, accumulate_pixels, add_weights_row). The dispatch has to pick all three for C, SSE2 and AVX2, and the caller must split windows into rows and spans. Replace this with a single kernel that adds a whole block of weighted sample pairs in one call. It must still be selected per CPU tier and must match the C reference on every shape, step, stride and alignment.

Today kernels_for_tier fills MotionKernels with block_sad, plane_sad, accumulate_row, accumulate_pixels, add_weights_row and resolve_row. It starts from the C versions and replaces each with the SSE2 and then the AVX2 version as the tier allows. The caller builds a RowSums per luma row and goes through add_row, add_span and add_pixel, so every window row costs several indirect calls and a lot of bookkeeping. I am folding the three accumulation kernels into one accumulate_pairs entry that takes a rectangle. That rectangle carries pointers and strides for sums, totals, weights and both sample planes, plus a column step for bytes per pixel, the cols and rows, and the two alpha shares 1024 − alpha and alpha. The caller's add_band then hands over a run of ring rows that need no vertical clamping. Here, in the dispatch, accumulate_pairs_c becomes the default and accumulate_pairs_sse2 and accumulate_pairs_avx2 replace it under the tier checks, in the same slot between plane_sad and resolve_row. The #else branch for non-x86 builds still needs a look.

The struct field, the kernel declarations and the per-tier implementations change with this. The test should check every SIMD tier against accumulate_pairs_c. It should cover cols from 0 to 40, 1 or 3 rows, step 1 or 2, alpha of 1, 300 and 1023, pointer misalignment, unequal strides, and extreme totals up to 16 × 255 × 1024 with sums at 255 times their total. The test compares both sums and totals exactly.